When a document is viewed as UTF-8, selection in the text viewer still treats bytes as if they were CP949. A lead byte is assumed to begin a two-byte character, so a drag can split a three-byte UTF-8 character or swallow a neighbouring byte. Copying converts the bytes as ANSI, so the clipboard gets garbage. Selection and copy should follow the document's own coding. Whole UTF-8 characters should be selected, and each byte that forms no character should copy as one U+FFFD. CP949 documents should behave exactly as before.

Today CharBytesAt decides a character's width with a CP949 rule. A byte below 0x80, or a trail byte according to IsTrailByte, counts as one byte, and anything else counts as two. GetSelUnicode converts every piece from ForEachRangePiece with WideFromAnsiTo, which is the ANSI/CP949 conversion from Codeconv.h. Both ignore the line coding, so for a UTF-8 line like "a" + "한" (ED 95 9C) + stray FF + "b", the character lengths come out wrong and the copied text is mis-decoded. The fix is to ask Coding() instead of hard-coding CP949. CharBytesAt returns 1 when IsCharStart says the column is not a character start, and otherwise returns CharLength from that coding.

For copying I keep the CP949 branch on WideFromAnsiTo so nothing changes there. For other codings I first run the piece through coding.ToUtf8. That way the coding's own rule for invalid bytes applies, one replacement per stray byte, instead of leaving that to a separate decoder that may group bad bytes differently. I then append the result with a QStringDecoder for UTF-8 straight into the preallocated output buffer. Well-formed UTF-8 never needs more UTF-16 units than it has bytes. I still need to check that the buffer bound is counted in piece bytes and that a single U+FFFD, three UTF-8 bytes, stays within it for one stray source byte. After this, Codeconv.h is probably no longer needed by this file, but WideFromAnsiTo is still called, so I have to check which header declares it before dropping the include.

A test should set the coding to UTF-8 and drag across "a한" and the stray byte. The selection should end at byte column 4, and the clipboard should read "a한\uFFFD". A backward drag from the stray byte onto the second cell of "한" should select exactly the three bytes of "한".